When the SDK's window runs on a desktop, a sheet stretches across the whole window, just as it does on a phone. In a wide window this looks wrong. Tablets show such sheets as a centred card with the dimmed host visible around it, and wide windows should do the same. Phone-sized and narrow windows should keep today's sheet. A second problem: when a host places the window in its own main window, the host's layout chooses the size, so the window does not open at a phone's size.

Today `arrangeLayers` gives a PageSheet the window's full width. The sheet starts `kSheetGap` below the safe area's top, and its box reaches `kSheetCorner` past the bottom edge, which hides the rounded bottom corners. The controller's view is then shortened by `kSheetCorner`. On a 1280-wide window this makes a huge, stretched sheet. Separately, the Window reports no preferred size of its own, so a host's `QMainWindow` ignores the 390 × 844 phone frame the Window is built around.

My plan is to keep the phone path exactly as it is and add a form-sheet path. That path applies only when the window leaves a margin on each side of a card of fixed form-sheet width. The card is centred horizontally in the window and vertically in the safe-area room. Its height is capped so it keeps a gap above and below, which matters for short windows. No corner hangs below the edge, so the view inside the card must not lose the `kSheetCorner` strip, and the check that shortens it has to know which mode is active. A width threshold is better than a platform check because a desktop user can shrink the window to phone width. I also want the card to sit inside the safe area, so its view reports zero insets. I will override `sizeHint` to return the phone size, so host layouts start from it.

The tests should pin the exact geometry in three cases. A 390 × 844 window gives the phone sheet: card (0,57,390,797) and view 390 × 787. A 1280 × 800 window gives a 540 × 620 card at (370,96) with an equal-size view and zero safe-area insets. A 600-wide window falls below the threshold and stays a phone sheet. Each case should dismiss the sheet and wait for it to finish before resizing. For embedding, `host.sizeHint()` should equal 390 × 844 and the central widget should open 390 wide. The offscreen screen limits the height, so the test checks only the width.